The CP932 and UTF-8 conversions are slow on text that is mostly non-ASCII. Every 64-byte chunk that is not all ASCII is converted one character at a time, each with its own table load and store. Processors with AVX-512 (BW, VBMI and VBMI2) could convert a whole chunk at once. The conversions should use that when the build and the processor both support it, and keep the current path everywhere else. Output, stopping points and replacement counts must not change. Tests need a way to force the narrow path so both paths can be compared.

Today `EncodeStream::Block` hands each stretch to `Codec::Run`, which is a static function. For the CP932 side, `Run` walks the input in chunks of `kMaskChunk` bytes. A chunk that `BelowMask` finds all ASCII takes a fast path. Any other chunk gets a lead mask and character starts, then `StartIndexes`, then a loop with one table load and one store per character. That per-character loop is the cost I want to remove on machines that can gather and scatter bytes with compress and permute.

I can't just compile the wide code in. `ZOLT_WIDE_VECTORS` from wide_masks.h only says the compiler can emit AVX-512. Whether the processor has BW, VBMI and VBMI2 is only known at run time. So I declare `EncodeWide()` here, define it next to the tally code with the CPU check, and mark the wide functions with a `ZOLT_ENCODE_WIDE` target attribute. There are other places the choice could live, such as a global flag read inside each `Run` or a function-pointer dispatch. I prefer giving it to the codec's constructor. That makes `Run` a const member and gives `EncodeStream` a `codec_` field built from `EncodeWide()`. It also lets the test harness construct the codec with the wide steps off, which the fuzz target needs in order to force the narrow path. The "Codec provides" comment needs updating to match.

The shared building block goes in this header. `StorePairs` takes two 64-byte vectors, the compressed start bytes and the compressed following bytes, and writes 64 16-bit table indexes that pair byte k of one with byte k of the other. `kPairs` holds the `_mm512_permutex2var_epi8` indexes: k for even bytes and 64+k for odd bytes, so indexes below 64 pick from the first source and the rest from the second. Adding 32 to every index gives the second half. Each half is stored as four 128-bit pieces. The CP932 `WideChunk` uses this to build all indexes for a chunk at once. It loads the table entries and rejects the chunk if any entry is at or below `kNoPair`. Then it compresses each entry's UTF-8 bytes out by the length byte. `CopyAscii` probably has no users left once the codecs handle ASCII themselves, so it goes, but I'll grep for it before deleting.

The edge cases worry me more than the fast path. `WideChunk` stores full 64-byte vectors at `o`, so `Run` may now write up to `kMaskChunk` bytes past the end it returns. I'm writing that into the contract, and I need to check that `local` and the room `OutputRoom` reserves in `Block` have that much slack. The wide step also reads byte 64 through the lead-masked load, which the loop condition `end - p > kMaskChunk` already guarantees is present. When a chunk has an unconvertible unit, `WideChunk` returns nullptr and the same chunk runs through the narrow loop. That keeps the stop point, the carried bytes and the tally exact. After a wide chunk, `p` must advance by `kMaskChunk + carry`, since a character at byte 63 takes byte 64. The last group of lanes needs a partial mask when the character count is not a multiple of 16.

Other pieces change with this. `RunFilterJob` needs a parameter that forces the narrow steps. The UTF-8 to CP932 codec also needs the constructor and member `Run`. Its wide step will probably want a code-point-indexed table, so I'm adding `kCodeByPoint` built from the encode tables.

For testing, the fuzz target should take a bit of the first byte to choose narrow or wide. The round trip already requires that `-Es+` gives each unit back as it does alone. If the "alone" run uses the opposite steps (`!narrow`), any difference between the wide and narrow `-Es+` paths shows up as a failed requirement. Well-formed UTF-8 and the `-Eu+` round trip must hold on both paths. Unit tests should cover a chunk with an unconvertible pair late in it, a character straddling byte 64, and chunks whose character count is not a multiple of 16.